When the language changes through settings on a thread other than the GUI thread, as the sign-in reload does on the dispatcher's thread, the profile's language and right-to-left flag get rewritten while the GUI thread may be reading them. The switch should always take effect on the GUI thread. It should land before that thread handles anything the reload queues afterwards, such as dialogs or page refreshes. If it cannot be delivered, that should be logged, not lost silently.

Today the settings hook `applyLanguage` calls `ApplyLanguage` directly on whatever thread invokes it. `ApplyLanguage` writes `m_profile.Language` and `m_profile.RightToLeft`, and posts `UM_LOCALIZE` when the code changes. The GUI thread reads those fields at any time, so a call from the dispatcher's thread during the sign-in reload races with it. I'll point the hook at a new `ApplyLanguageFromSettings`. If `qav::MessageLoop::Current()` is `&m_guiLoop`, it calls `ApplyLanguage` at once. Otherwise it posts `UM_APP_APPLYLANGUAGE` to the main window, carrying the path as a `u16string` payload. Posting rather than locking the profile fields keeps every reader lock-free. Because the message is posted before the reload queues its dialogs and page refresh, messages keep their order and the language is in place when they run. That ordering is probably why I queue the message and don't use some deferred task. I'll also document `ApplyLanguage` as GUI-thread only.

Edge cases: `m_pMainWnd` may be null, or `PostMessage` may fail. In both cases I log a warning and keep the current language. The main window still needs a handler for `UM_APP_APPLYLANGUAGE` that unpacks the payload and calls `ApplyLanguage`, and the message ID needs defining; both still need a look. Tests should check that a call off the GUI thread leaves the profile untouched until the message is handled, and that it is handled before anything the caller posts after it. They should also check that a call on the GUI thread applies the language immediately.